The preset manager handles the preset folder, the sorted file list and loading and saving, but on screen it gives the user almost nothing to work with. There is no Save or Manage control, no way to step to the previous or next preset, and no browser that shows where the current preset sits in the list. The manager should act as a proper preset bar. It should have Save and Manage icons with tooltips and previous and next arrows that wrap around the list. Clicking the name should open a browser over the host. That browser has to stay in sync when presets are loaded, saved or the folder is rescanned.

Right now the Presets constructor registers itself as a processor listener, sets always-on-top, refreshes the preset list and updates the shown name. Nothing else is on it. refreshPresetList holds presetListLock for the whole body while it calls findChildFiles on rootFolder and sorts the result naturally by full path. loadNow's completion resizes the parent, and writePreset ends by clearing the modified flag and updating the name. No other view is told about anything.

I'll add the save, manage, previous and next buttons as children in the constructor. Save calls saveCurrentPreset with no callback. Manage calls revealPresetFolder. The arrows call loadPreviousPreset and loadNextPreset, which go through the list index and wrap at both ends. The browser and its background overlay are owned by Presets and stay null while hidden. Anything that changes the list or the current file has to push that to the browser. refreshPresetList asks the browser's container to rebuild its elements. A finished load and a finished write both reveal the file in the browser, so the selection follows the current preset.

One subtlety is the lock. The rebuild probably calls back into getPresetFiles or getNumPresetFiles, and those take presetListLock. I'll scope the lock to the scan and sort only, and rebuild after it is released. That keeps the critical section short and avoids calling UI code while holding a lock that other threads may also take. Putting the refresh hook inside the scoped block would be the simpler edit, but it is the wrong place. The browser can be closed at any time, so each of these calls has to check for null: refreshPresetList checks browser directly, and revealInBrowser probably has to handle the closed case itself. In the destructor I'll call hidePresetBrowser after removing the processor listener. Otherwise the overlay and browser would stay inside the host, pointing at a dead Presets. The header also has to declare componentMovedOrResized so the browser is laid out again when the host moves.

Tests should check these things. The arrows wrap from the first preset to the last and back. Each button's onClick reaches the right action. A refresh with the browser open rebuilds its rows, and with it closed does nothing. Saving or loading reveals the file in an open browser. Destroying Presets while the browser is open leaves nothing behind in the host. The new mouseEventAt helper in the test support should let me click the name and the buttons without a window.